The source-search benchmark registers its baseline and its measured run as two separate entries with hand-written names, and states no goal. I want it declared once as a paired scenario with a pass mark of under 50 ms per search, so results can be judged directly.

Today this file registers searchBaseline and searchIndexes with two BENCHMARK calls after the anonymous namespace. Each name is spelled out with a "/baseline" or "/quorvane" suffix and set to milliseconds. Nothing records that the two belong together or what time counts as good. The other benchmark files are moving to one shared declaration through Scenario::declare, which takes a name, baseline, program and target, so this file should follow. I declare "source search, 5,000 indexed skills" with Scenario::underMilliseconds(50.0). I set manualTime to false because searchIndexes lets the state loop time itself and never called UseManualTime, unlike the files that do. The declaration result goes into a [[maybe_unused]] const int array inside the anonymous namespace, so registration still happens at static initialisation.

The helper probably rebuilds the suffixed names and the unit, but that still needs a look. A test should check three things: both runs still appear under the old names, this pair is timed automatically rather than manually, and a search over 50 ms is reported as missing its target.